The picture buttons beside the board look exactly the same whether the pointer is resting on them, hovering over them, or pressing them. Nothing shows they can be clicked or that a click was taken. They should light up while the pointer is over them and look sunk in while held down. Their clear outer frame should stay clear in every state so they still sit cleanly on any background. The window test that clicks each picture should check both looks, except where the platform cannot move the pointer.

Right now the window test's picturesCallTheirMoves sends a single mouse click to the named child widget, at (300, 300) for "client" and at (20, 20) for the others. It then checks the first piece's column, whether the kinds cycled, and whether the timer runs. PictureButton always paints the same picture_, so the test has no look to verify. Once the button can report which pixmap it would draw through a shown() accessor, the test can read that pixmap directly. That is more reliable than grabbing the widget.

So I split the click into a move, a press and a release at the same point. That lets me look at each state on the way. I compare brightness rather than exact pixels, because the lit and pressed images are computed tints and shadows. A small helper, MeanGrey, averages qGray over fully opaque pixels. Before the move I save the idle image. After the move I use QTRY_VERIFY, since the hover repaint arrives asynchronously, to wait until the lit image is more than 10 grey levels brighter. After the press the image should be more than 5 levels darker. Its Alpha8 conversion must equal the idle one, which pins down that the clear frame stays clear when pressed.

There are two edge cases. Not every target is a PictureButton, since "client" probably isn't, so I dynamic_cast and skip the look checks when the cast fails. On Wayland a client can't place the pointer, so hover never happens there. In that case I skip only the hover assertion and keep the pressed check. The release still has to trigger the move, so the existing assertions on column, kinds and the timer stay as they are.